Headless runs cannot currently trace each script instruction as it executes. This makes interpreter misbehaviour hard to diagnose. Add an opt-in `--trace-ops` option that writes one "op" trace line per script instruction. It should stay off by default so that ordinary traces remain small and unchanged.

Right now the headless options cover screen size, realtime and exit_throws, and HeadlessBackend::Trace appends every line it receives to trace_lines_. A per-instruction "op" kind would swamp every trace, so it has to be gated. If the gate lives only inside Trace, the interpreter still builds a formatted details string for every op before it gets thrown away. I'd rather give the caller a cheap question to ask first. So the Backend base gets a virtual TraceEnabled that returns false by default, since other backends may ignore tracing anyway. The headless override returns true for any kind except "op", and for "op" only when options_.trace_ops is set.

I'll add a trace_ops field to Options, defaulting to false, and parse `--trace-ops` into it. I'll also add a platform-level TraceEnabled that forwards to CurrentBackend. The trace helpers probably belong in their own trace header, which the backend header then includes. The interpreter call site still needs a look to make sure it checks the gate before formatting. Tests should pin down two things: without the flag there are no "op" lines and the other kinds are untouched, and with the flag there is exactly one "op" line per instruction.